The updatable record set over Main_tbl reads every row of its query when it is opened and then works from that copy. A row that another user changes or deletes afterwards still shows its old values, and an update overwrites it anyway. The set also offers fewer moves and finds than the read-only snapshot. Snapshots keep each row as its own list of variants, which costs a lot on large results. I want both kinds to share the same navigation. The updatable set should behave like the engine's: show stored values when a row is visited, refuse deleted rows, and write only the changed fields.

Snapshot and Dynaset each carry their own column list, their own QVector<RecordRow>, a position, a noMatch flag and their own column lookup. Snapshot has the full engine surface: bof, eof, absolutePosition, setAbsolutePosition, the four moves, findFirst and findNext, and value by name. Dynaset has only moveFirst, moveNext and findFirst, plus a reloadRow helper. Dynaset loads every row at open. Its value comes from that copy or from the edit buffer, so it shows the data as it stood at open time. Nothing notices that another user has edited or deleted a row in between.

I am pulling the cursor behaviour into one base class, RowCursor, that both derive from. It should own the position, BOF/EOF, finds and value lookup. It asks the subclass for storedRows, cell, isHole, and a leavingRow hook for moves. That removes the duplicated fields and probably gives Dynaset the full set of moves and finds that Snapshot already has. The exact surface of RowCursor still needs a check against what callers of Dynaset use. Snapshot then only supplies storedRows and cell from an immutable RowStore held through a shared_ptr to const. Clones stay cheap, as the implicitly shared QVector made them before. A compact store should also cut the per-row variant overhead.

For Dynaset I follow the engine's model rather than patching the copy with reloadRow. At open it keeps only the RMain_Id values in query order, in m_ids. A row's fields are read from the table when the row is visited, with a single-row query kept in m_rowSql. The last row read is cached in m_cachedRow and m_cached, so repeated value calls do not hit the database. Refreshing the whole copy after each update would be the other option. That still leaves values stale between updates and costs a full reread each time.

Reading by id only works if the query selects RMain_Id and nothing outside Main_tbl, and requireTableFields enforces that at open. A row that has vanished when it is read throws "Record is deleted.". A row deleted through this set holds kDeletedId and counts as a hole through isHole. After deleteCurrent there is no current row until the next move. update writes only the fields in m_buffer and then rereads the row, so defaults and the engine's own values, such as the insert-time RDate0, show afterwards. A text too long for its field still throws, and the edit stays open so the caller can fix it. If the row was deleted meanwhile, update throws and does not recreate it. After addNew the new id is appended at the end and becomes current. The table defaults are read once, on the first addNew, and kept by lower-case field name. Moving off a row cancels an unfinished edit through leavingRow, as the engine does. I am exposing editing() so callers can tell whether an edit is open.

Callers that used Dynaset on queries joining or computing columns will now fail at open, so those need a look. Any code relying on a Dynaset showing open-time values after another writer changes a row also needs checking. The header swaps QStringList and QVector for the new RowCursor, RowReader and RowStore headers and vector.

Tests should pin down several cases. A second connection's change shows on the next visit. A row deleted elsewhere throws "Record is deleted." both on read and on update. Update writes only the changed fields, so a concurrent change to another field survives. A too-long text throws and leaves the edit open. The added row is last and current. A move drops an unfinished edit. A query selecting a non-table field is refused. Snapshot clones keep independent positions over shared rows.